Copying bytes into a caller's blob is written several times over, and the copies disagree. One helper writes the needed length back when the buffer is too small, the assign routine leaves it alone, and the RSA raw operations carry their own copy-and-wipe code. The tests also still call the old free-standing helpers. I want one blob-writing path whose "report the needed length or not" choice is explicit, a secret source that is wiped whether or not it is handed out, and tests that pin down all of this.

Today `tqxCryptPutBlob` allocates `count + 1` bytes with a trailing NUL when `data` is null. Otherwise it copies into the caller's buffer, and when that buffer is short it writes the needed length back and returns `TQ_RTN_BUFFER_TOO_SMALL`. `tq::putBlob` wraps it and, for `Wipe::Source`, cleanses the source afterwards. `tqxCryptAssignBlob` repeats the same allocate-or-copy logic with an `int` count, but on a short buffer it leaves `length` untouched. The RSA `rawOperation` has a private `ResultBuffer` and a third copy of the hand-out logic. `tqxCryptGetHandleOf` checks the kind and then the ASN.1 method table. Three copies of one rule, with one deliberate difference hidden inside them, is how they drift apart.

I'll make a single internal writer, reached only through `tq::putBlob`, that takes an explicit choice: report the needed length, or keep the caller's length. Reporting stays the default. `tqxCryptAssignBlob` keeps its C signature for existing callers and becomes a one-line call that asks to keep the length. I considered keeping both free-standing helpers as they are, but that leaves the behavioural split implicit. I'm also dropping `tqxCryptGetHandleOf` in favour of the namespaced lookup, which takes the handle first and the object last. The RSA path can then stage its result in a wiped buffer and hand it out through `tq::putBlob`. The cipher-context free also gains an `EVP_CIPHER_free`, which is a separate fix.

Edge cases: a null `out` must return `TQ_RTN_BAD_ARGUMENT`. A `count` of `SIZE_MAX` would wrap `count + 1`, so it has to be refused as an allocation failure before allocating. A zero count still allocates the single NUL. The source has to be wiped even when the write is refused for size, because the secret otherwise lingers in the caller's staging. The current wrapper already wipes after any result, and that must stay true.

The test for the helper switches to `tq::putBlob`. It still checks that a short buffer gets the needed length back and is left unwritten, and adds a null-blob case. A new test checks three things. A `Wipe::Source` write that allocates returns the secret and leaves the source zeroed. A `Wipe::Source` write that is refused for size still zeroes the source. A keep-length write into a short buffer returns `TQ_RTN_BUFFER_TOO_SMALL` with `length` unchanged. The shared-kind handle test moves to the new lookup with its reordered arguments.